Exporting a table to CSV holds every large text or binary value whole in the output buffer before anything reaches the file. A binary cell is even worse, since its hex text is twice the value's size. With values of tens of megabytes, memory use during export spikes far beyond what the row data needs. The CSV writer should let the file be flushed while a long value is still being written, as the JSONL and SQL writers are being made to do. The output must stay byte for byte the same, including quoting and doubled quotes.

Today `AppendField` appends the whole text in one go. If the text needs quoting, it first scans the whole text for `"` and writes each quote doubled. The bytes case of `AppendCell` calls `AppendHex` on the full vector. The row loop then calls `file_.MaybeFlush()` only after the row, so the entire text of every long value, plus anything before it in the row, sits in `file_.buffer()` at once. That is the cause: nothing gives the buffer a chance to drain in the middle of a value.

The header is gaining a shared `InParts(size, file, each)` that walks a value in parts of `kValuePart` and calls `file->MaybeFlush()` after each one. I will pass `&file_` down from the row loop through `AppendCell` into `AppendField`. I considered teaching `AppendField` its own chunking loop, but the JSONL and SQL writers need exactly the same loop. Keeping the part size and flush rule in one place is better. The `file` parameters default to `nullptr`, so any caller that passes no file is still walked in parts but never flushed in the middle of a value. `AppendHex` has to take a `ByteSpan` so I can hand it `subspan` slices. I still need to check the other call sites of `AppendHex` and its definition.

The decision whether to quote must still be made once, on the whole text, before splitting. Otherwise one part could go out bare and another quoted. Inside the quoted branch, doubling can be done per part with a `string_view` slice, because a quote is a single character and never straddles a part boundary. Hex is per byte, so slicing cannot change it. For empty text, `InParts` does nothing and the output stays `""`, as before. Empty bytes still give just `0x`. I am leaving `kDateTime` calling `AppendField` without a file, since date text is short. Whether `MaybeFlush` actually writes on every call or only past some threshold probably depends on its own rule. In either case the value no longer has to fit whole in the buffer. While in `AppendCell` I will also fix the switch's indentation.

A test should pin down that output is identical to the unsplit form for a text longer than one part, with quotes on both sides of a part boundary. It should also cover a text that needs no quotes, byte values whose length is not a multiple of the part size, and the empty text and empty bytes cases.